The protocol timer loop keeps a raw pointer to the event loop its thread created. If that thread leaves its loop or fails to build it, timer work can reach a loop that no longer exists. Also, a failed start leaves timers dead for good. Timer work should only ever reach a live loop, and a failed or ended loop thread should be retried on the next start.

Today TimerLoop::start stores whatever ThreadEventLoop::startLoop returns in loop_, and with_loop runs work on that pointer whenever it is non-null. Nothing clears loop_ when the loop thread leaves its loop, so the pointer can outlive the EventLoop. If startLoop throws, loop_ stays null. The owner has already been started, though, and cannot be started again, so the timer thread never comes back. I want the thread owner to be the only way to reach the loop. I drop loop_, keep a started_ flag, and have with_loop delegate to the owner's withLoop, which runs work under the lock the thread takes to withdraw the loop. Checking a pointer without that lock would reopen the same race.

In start, if started_ is set but a no-op withLoop returns false, the thread has left its loop. I replace the owner with a fresh one and start that. If startLoop throws, I also put a fresh owner in place, so the next call can retry. stop and quit_and_abandon must stop touching loop_. quit_and_abandon then queues its reporter and quit inside withLoop. The header comments need updating to say start retries and with_loop holds both locks. Tests should pin down that startLoop throws when the thread ends before it publishes its loop, and that withLoop then returns false.